At the finest mesh the settings allow (100 pieces per member), a buckling analysis should still end with every requested mode, and their load factors should be accurate. At that size, double precision resolves the load factors only to about 1e-5, and the residual estimates get no smaller than a few 1e-6. We need assurance that the solver stops and reports all modes instead of chasing accuracy it cannot reach. This should cover a simple Euler column and a realistic multi-storey frame whose factors come from an independent reference. Otherwise the largest models users build are unprotected against hanging or failing.

The driver tests for `analyze_buckling` use small meshes, where residual estimates fall far below any tolerance and convergence is never in doubt. The hard regime is the other end. With `member_subdivisions` at 100 on a real structure, the system has thousands of equations. Double precision then pins the load factors to about 1e-5, and the residual estimates stall at a few 1e-6. A stopping rule that waits for residuals smaller than that would keep growing the Krylov basis until it meets its limit. The analysis would then fail or return fewer modes than asked for, even though the factors are as good as they will get. The eigensolver work around the convergence of Ritz pairs, the proof of the mode count by inertia counts, and the memory budget exists for this case. The driver level needs tests that exercise it end to end.

The first case should have an answer in closed form. I'll build a 4 m column (E = 200 GPa, A = 0.01 m², I = 1e-4 m⁴) pinned at the foot, held sideways at the head, with 1 MN down on the head. The load factors are then m²π²EI/(L²P): about 12.337, 49.348 and 111.033. To reach a mesh as large as the frame's, I'll split the column into 20 members and give each 100 pieces, through a `column_in_members` helper that takes the member count and the subdivision count. The test also checks that the result reports `member_subdivisions` as 100, so the fine mesh really is the one that gets solved.

A column alone has well separated modes and a one-dimensional shape. I also want a frame with close modes and coupled sway: four storeys of 3.5 m, two bays of 6 m, fixed feet, separate column and beam sections. Every upper node carries 200 kN down, and the left column's upper nodes also take 1 kN sideways. That gives 20 members and 5976 equations at 100 pieces. No closed form exists here, so the expected load factors come from the scipy.sparse/ARPACK reference script in shared/bench/buckling_scipy.py, run on the same mesh with `--sub 100 --modes 3`. That is an independent solver, not our own output frozen into the test. Numbering nodes through a small `id(storey, bay)` lambda keeps the loop readable.

Both tests ask for one mode and then three. Asking for one mode is a different stopping problem from asking for three: with only one pair wanted, the proof by counts has to confirm that nothing lies below it. Asking for three requires the higher pairs to converge too. `SCOPED_TRACE` on the mode count keeps failures apart. Each result must have a value, with `format_analysis_error` in the failure message, and must have exactly the requested number of modes. A shortfall is the symptom I'm guarding against, so that uses `ASSERT_EQ`.

For the tolerance I'll use 1e-5 relative, the resolution the comment claims for double precision at this size. A looser bound would hide a solver that stopped early on a poor estimate. A tighter one would ask for more than the arithmetic can deliver, which would reproduce the original trap in the test itself.

These solves are heavy; under the sanitizers each could well take around ten seconds. So the suite is named `BucklingFineMeshSlow`, probably so the usual run can filter it out while a slower job keeps it. A note above the tests records the precision argument and why they are slow. The solver changes they depend on still need a look: the stopping rule, the mode-count proof, and a basis budget that counts the dense Rayleigh–Ritz matrices. Without those, these tests should show the gap.